The spinner has its own private routine for dropping its subscriptions to its parts' events when it is destroyed. The slider and scroll bar already do the same job through a shared helper. The goal is for the spinner to do the same work the same way, so there is one place that decides whether a part may be touched. It must still never touch a part that has left it or was deleted before it.

Right now Spinner keeps a private member Unsubscribe together with a file-local recursive holds() that walks GetChildren() and compares addresses only. The destructor calls it for m_incButton and m_decButton on MouseDown, and for m_editbox on TextChanged. It skips a null part and any part no longer found below the spinner, then unsubscribes only if GetEvent returns an event. Slider and Scrollbar already call UnsubscribePart(this, part, event, binder) from the part-link header for exactly this purpose. The spinner's copy is duplicated logic that could drift.

I'll include that header in the spinner source, delete holds() and the member, and call UnsubscribePart with this as the owner for each of the three parts. The comment about parts that may already be gone moves into the destructor. The declaration also has to come out of the spinner header. I still need to check that UnsubscribePart handles null parts, compares addresses without dereferencing a part that has left, and tolerates a missing event. A test should destroy a spinner after one of its buttons or its editbox has been detached and deleted, and confirm nothing is touched. It should also confirm that the binders are really unsubscribed when the parts are still attached.